CaseRecordAdmin refuses unauthorised case deletion and edit-limit release with its own hard-coded copy of the station's "no permission" message. The refusal text should come from one shared place, so every refusal reads the same and a wording change cannot leave this code behind.

Two paths repeat the same literal, "    您没有权限来执行此操作！", with its leading spaces. When deleteCase finds the user lacks Right::DelRecord, it sets it as the NoRight message. releaseEditLimit returns it as a failure when the user lacks Right::SysSetup. Another file already holds the identical string as kNoRightText. That constant sits in an anonymous namespace, and its comment says the users subsystem that owns the text sits above that layer. So this layer cannot simply include that subsystem and reuse the constant.

I'll have both sites call noRightText(), which I expect to give back the shared text. I still need to check where that accessor is declared and that it returns exactly the same string, leading spaces included. Outcomes and rights checks stay the same. A test should pin down that both refusals still carry exactly that message.